The progress strip's older-look gauge is drawn by its own private widget, separate from the shared gauge control used elsewhere in the app. It should use that shared control so the strip draws and behaves the same as other gauges. Tests should keep passing.

Today the GaugeBar header forward-declares GaugeWidget, keeps a GaugeWidget* m_gauge, and exposes it through Gauge1(). The constructor builds it. ProgressStart and ProgressStep drive it with SetPercent(0) and SetPercent(m_model.Percent()). I want this member to be the shared TGauge from controls/Gauge.h instead. The header needs a forward declaration of TGauge in place of GaugeWidget, and the member and the Gauge1() return type change to match. Nothing else in the header has to change.

TGauge counts against a maximum rather than in percent. I am setting its max to 100 and passing the model's whole percentage to SetProgress. That keeps the meaning the same, and the gauge redraws only when the percentage changes. I would rather do this than feed it raw byte counts. I also give it the object name "Gauge1". The test helper NavyPixels and the assertions switch from GaugeWidget and Percent() to TGauge and PercentDone(). They should still check 0, 50 and 100 percent, and that the navy fill is inner*pct/100 of the width inside the border.